An exFAT volume on a GPT card is never listed. A basic data partition holding exFAT is refused because its boot sector names another file system, and a partition of any other type, such as a Linux-typed one, is refused unless it holds FAT. Cards formatted with exFAT, which is common for cameras and large SD cards, therefore show none of their volumes. An exFAT partition should join the volumes whatever its GPT type, with its file system and label reported, just as FAT partitions are today. NTFS partitions should still stay out.

Today TPartitionWalk::LooksLikeVolume accepts a GPT entry in two cases. The first is when its first sector is a FAT boot sector, whatever the type. The second is when the type is BasicDataGuid and the first sector is unreadable or does not name NTFS or EXFAT after the jump instruction. So exFAT is excluded on purpose in the basic data path. For any other type GUID, only FAT gets through. The tables elsewhere already seem to have an exFAT MBR type, ExFATType 0x07, so exFAT volumes seem to be something the tool handles once it admits them. The gap is in this GPT filter.

The fix is to treat an exFAT boot sector the way a FAT boot sector is treated. I would check for "EXFAT   " at offset 3 alongside IsFATBootSector, before the type test, so any partition type qualifies. One option is to remove exFAT from the exclusion loop and leave everything else alone. That would still reject a Linux-typed exFAT partition, and mkfs.exfat on a partition sgdisk typed as 8300 is a realistic layout. The exclusion then shrinks to NTFS alone, so the loop turns into one comparison. The null-sector case keeps its current behaviour: an unreadable basic data partition still counts, and an unreadable one of another type does not. The header comment on LooksLikeVolume needs "FAT or exFAT boot sector".

In the HostileGpt table, the "basic data, exFAT" row flips to true. I would add a "Linux type, exFAT" row expecting true, and keep NTFS false and Linux blank false. The table check alone does not show that the rest of the pipeline handles an admitted exFAT GPT volume. So I also want an end-to-end test. It builds a 48M image with sgdisk: partition 1 at sector 2048, 16M, type 0700, named PHOTOS, holding a mkfs.fat FAT16 volume labelled FATPART. Partition 2 follows it, 16M, type 8300, named VIDEOS, holding a mkfs.exfat volume labelled EXPART. Each volume is written in with dd at its first sector.

Since 2048 plus 32768 sectors puts partition 2 at 34816, that is the seek for the second dd. The test skips if any of those tools is missing. It runs "drives --all --json" on the image. It checks both partition names with their first sectors, an "exFAT" type string, and both labels reported as mounted. It ends with ResetSectorTables, probably so that state the command leaves behind does not leak into later tests. That reset still needs a look.